Today, creating a registry key or setting a value whose name contains a line break splits a line of the registry file. That leaves the store damaged and unreadable. The store should refuse such names with a clear German error, leave the file untouched, and report a distinct status so callers can tell this case apart from real damage or I/O failure.

The registry store writes each key and value name on its own line. Nothing in createKey or setValue checks the name today, so a "\n" or "\r" in either goes straight into the file. A later load then sees broken or foreign lines and reports Damaged. The profile code handles line breaks in names by turning them into blanks. I don't want that here: silently renaming a registry key or value means a later lookup under the real name misses. Refusing is cleaner. To do that I add an InvalidName member to RegStatus, so callers don't mistake it for NotFound or IoError. I also document the refusal on both declarations.

Line breaks in value data stay allowed, since the data goes out as hex. The check runs inside the modify callback, before any change to the model. A test should pin four things: the status is InvalidName, the message mentions "Zeilenumbruch", the file bytes are unchanged, and data with "\r\n" still round-trips.